The frame helpers no longer live under the old ZxFrame name. Callers now refer to them through the framing namespace, and the supervisor and test code move into nested zx namespaces. The connection header still points readers at ZxFrame::kMaxFrameBytes when it describes the receive limit and its default. Those comments should name the current location, so that anyone following them reaches the real constant.

The connection header describes the receive limit in three places. There is the top-of-file note on how a frame whose header declares too large a payload is refused with 14. There is the comment over kDefaultReceiveLimit, which repeats the frame limit as 512u << 20 so the header needs no zlib. And there is the comment on receiveLimit(). All three still cite ZxFrame::kMaxFrameBytes. The implementation file already uses framing::kMaxFrameBytes, framing::Reader and framing::encodeFrame, and its static_assert tying kDefaultReceiveLimit to the frame limit also names framing::kMaxFrameBytes. So these comments now point at a name callers no longer use, and a reader searching for it would hit nothing or a stale spelling.

This is a comment-only edit. I keep kDefaultReceiveLimit as a literal rather than including the frame header, because the comment's reason still holds: the header stays free of zlib. The static_assert in the implementation remains the guard that keeps the two values equal. No declarations change, so there is no behavior to test beyond the build. I should still grep the rest of the project for any leftover ZxFrame mentions in other comments or docs.